The PDF export tests repeat one small pattern in many places. They run an outside reader such as pdfinfo, pdftotext, pdffonts or qpdf piped into a Python script. They return its standard output, and they throw with the reader's standard error when it exits non-zero. The export test file also has its own private copy of this. There should be one shared way to do it, so every reader fails with the same message form and new readers need no copy-paste.

Today the export test file has an anonymous-namespace helper, `checked`. It takes a `test::CommandResult` and a label, throws `std::runtime_error(what + " failed: " + r.err)` on a non-zero exit code, and otherwise returns `r.out`. `LinkTargets` and `PdfInfo` wrap `test::runCommandCapturing` with it. The shared pdftest helpers do the same thing inline in `PdfToText`, `PdfFonts` and `OutlineLines`. So the exit-code check and the message format live in four places. I will put one function, `ReaderOutput(command, what)`, in the pdftest helpers, declared in their header with a comment. It will take the command string rather than a result, so callers stop calling `runCommandCapturing` themselves. The old helper took a result; taking the command instead means no caller can forget the check.

With that in place I will delete `checked` and its `<stdexcept>` include from the export test file, since nothing there throws directly any more. `LinkTargets` keeps its "reading links" label and `PdfInfo` keeps "pdfinfo". `PdfToText`, `PdfFonts` and `OutlineLines` keep their labels too, so the messages read as before. `QpdfCheck` returns an empty string on success instead of throwing, so it stays as it is. The existing tests should still pass with no change. A useful extra check is that a failing command, such as one on a file that does not exist, throws with the label and " failed: " at the start of the message.